The poll-level test for MADI rates that are no usable rate runs once per row, and one row, a number wrapped past 2^64, repeats parsing coverage that belongs with the client's own number table. The test should keep only what checks polling behaviour, so each case is tested once.

Right now `readsUnusableNumbersAsUnknown` is data-driven. It has a row for "18446744073709647616" (2^64 + 96000) and a row for "-96000". For each row it notes the count of "Lost connection: " log lines and arms a keep-alive 200 answer built by `statusJson(madi)`. It then times the next poll to show it comes at the connected interval (0.5 s), not the disconnected one (3 s). What matters at this level is the poll's behaviour: it succeeds, the rate is unknown, and nothing is set. One representative value proves that.

A wrapped number is something the client fails to read at all. That belongs in the client's table of unreadable numbers, and I still need to check that the table covers it before I drop the row here. A negative number is well-formed but not a usable rate, so it is the case that fits this test. I rename the test to `readsANegativeRateAsUnknown`, remove the `_data` function and `QFETCH`, and pass "-96000" to `statusJson` directly. The log-count and timing checks stay as they are. The comment should say that unreadable numbers live in the client's table.